When the closing window appears, memory use spikes, because the application-wide window icon is loaded in every size right then, even though the splash and the closing window have no title bar or taskbar button to show it. That load should go away. The windows that do show an icon should keep theirs.

Today `spaeterEinrichten`, which runs once the splash has painted its first picture, sets the bundled Arial as the application font and then sets `Bilder::symbol()` as the icon for the whole application. Qt hands that icon to every top-level window. The splash and the closing window have neither a title bar nor a taskbar button, yet each still ends up reading every size of the icon. For the closing window this happens exactly when memory is fullest. The windows with a title bar set their own icon, so the application-wide one adds nothing for them.

I could keep the global icon and clear it on those two frameless windows. That would still load it, though, and it would have to be repeated for any later frameless window. Dropping the call is simpler. I'll leave a comment explaining why there is no application icon, trim the splash comment so it mentions only fonts, and update the header description of `spaeterEinrichten`. I should still check that every titled window really calls `setWindowIcon` on itself. A test could assert that `QApplication::windowIcon()` is null after `spaeterEinrichten`, and that the main windows still carry an icon.